When qscript runs a bot file with --bot and the file fails, the error shows up only in the console echo, with no indication of where in the bot file it happened. Nothing on standard error lets an editor jump to it. There is also no way to make a bot check fail on warnings, such as a frame sound missing from the precached set or an animation number outside the table. Users want the stopping error reported on stderr as FILE:LINE:COLUMN:, and they want `--bot --strict` to exit 1 when the bot draws any warning.

RunBotFile now runs LoadBot through a console script. It catches EScriptError, bad_alloc and std::exception, marks loaded false and adds the message to the console, which the writer copies to out. Nothing goes to err, and the script error's position refers to the LoadBot(...) text, not to the bot file. TBot::LoadText is the only code that knows the bot file's text and the error position inside it. So the bot records the error there: LoadError() holds the message together with a SourcePlace computed from script.Text(). A WarningCount() is also kept, counting the lines printed through Warn.

In RunBotFile I collect the caught message into one string. That keeps the console line as it is and lets me reuse the message. I flush the writer first so the console output comes before the stderr line. When bot.LoadError() has a message, I prefix it with SourcePrefix(fileName, place), which gives the real line and column. Otherwise, if something else failed, such as a missing file or an out-of-memory error, I still report it with SourcePrefix(fileName, {}), so every failure on err starts with the file name. After that, strict mode returns ExitScriptFailed whenever WarningCount() is above zero, even if the bot loaded.

Option parsing has to accept --strict before or after --bot and reject it in other modes. The help text needs updating too. Tests should cover these cases: a syntax error on a known line yields the matching FILE:LINE:COLUMN: on stderr; a missing file still gets the file prefix; and a bot with an out-of-range animation exits 0 normally but 1 with --strict.